Offline capture analysis runs its own copy of the receive test's QoS machinery. It keeps a map, a mutex, atomic status cells, a clock hook and a task per stream, and it hands every sample on through a callback with thirteen loose positional arguments. That callback is easy to misread and hard to extend. Capture analysis should share the receive test's measurement instead of duplicating it. Callbacks should get one sample value. The window settings should sit together in the analysis settings. The tests should follow.

Right now each capture stream carries a PayloadMap under a mutex, qosStatus, serverRunning and qosState atomics, a TeskClockHooks with its own capture-time clock, and a QosTask. A static sample() trampoline unpacks a dozen values and forwards them to TeskAnalyzerCallback::doCallback. So every consumer, the analyzer's results and the test Recorder alike, takes a long list of unnamed unsigned and double parameters, some of them ignored. The cause is that qos_calc's thread-and-status model was built for the live server, and capture analysis reuses it even though it is single-threaded and drives time itself.

I'm pulling the measuring core out of qos_calc into a meter the stream owns directly. Each stream ticks it against capture time through nextTick, with no locks or atomics. qos_calc keeps only the live wrapper: an inbox, a stop request and end status, and a SampleSink that delivers one sample struct. The callback becomes doCallback(stream, time, const TeskSample&). Collapsing it to one sample value is the point, and it lets FormatReceiverSampleLine and the JSON writer take the sample whole. The window parameters move into a nested window member of CaptureAnalysisSettings, so windowSize, sampleInterval and timeout are reached through settings.window.

The tests need the Recorder rewritten to pull lostPackets, estimatedPackets and lossRate from the sample. The settings assignments move under window. The behaviour checks stay as they are. Each window still counts exactly the drops closed inside it, across the window-size and interval grid, and a pause longer than the 3000 ms timeout still ends the stream and starts a new one. Those assertions pin that moving from the task-and-clock-hook path to direct meter ticks changes no numbers.